The text writer learns a drawing's text form and code page too early. The header code page is read before the version is known, and the separator is prepared in 8-bit form and then redone for UTF-16. Each reader should report the real form once it knows the version and code page.

Today TextWriter::init takes the options, a TextForm and a CodePage. prepare_writer calls it with kCodePage and the code page of the caller's language. run_extraction then reads header_code_page from the source and calls set_code_page before dispatching to the variant's extract or to extract_drawing. The old comment admits the form is unknown at that point: UTF-16 drawings re-prepare the separator later, with the same bytes either way. That leaves the writer with two jobs mixed together. One depends on the call (the separator and the diameter sign for the target charset). The other depends on the drawing (its text form and page).

I'll split them. init(options) runs once per call and still returns the 0-or-3000 code. set_text_form(form, page) is called by each reader once it has found the version and code page in its own layout. For example, extract_r12 passes kCodePage with the page from its header index. run_extraction stops guessing the page. Every reader path, R12, R13 to 2000, and paged 2004+, probably needs a look to confirm it calls set_text_form before it writes. Tests should check that UTF-16 drawings come out as UTF-16LE and 8-bit ones with their own page, and that the separator and diameter sign are unchanged.